Every add, edit, delete, loan, return or loan edit in the main window reads the whole DVD list from the database again, even though the command touched only one DVD. With a large collection this makes each command slow. After a command, only the affected DVD's rows should be refreshed, keeping order and selection as a full reload would. The list must still be read in full whenever it cannot be trusted: another program changed the table, it was already stale when the command began, or the day has rolled over.

Today each command handler in the main window (AddDVD, EditDVD, DeleteDVD, LoanDVD, EditLoan) ends with LoadDVDList, which re-runs DVDQuery::List and reloads the view. The comment I want to leave says it plainly: a whole list is a large read and sort by the engine, while the rows of one DVD are two look-ups. The handlers know which title they touched, so in the common case the full reload is wasted work.

The risk is showing a wrong list, so I need to know when a partial update is valid. InventoryFunctions now has CurrentInventoryMark: the connection pointer, sqlite3_total_changes64 for our own writes, and PRAGMA data_version for other connections' commits. LoadDVDList records that mark in listMark_ and the day in listDay_. Before a command runs I take CheckList, which says whether the list still matches the table: the mark is unchanged and the day is the same. After the command I do a full reload if the list was not current at the start, if the connection or dataVersion moved (someone else committed), or if the day changed. The day probably matters because loan status and due dates depend on today. I must not compare the changes counter afterwards, because our own write always moves it. That counter is only part of the check taken before the command.

If the list can be trusted, I hand the affected titles to a new list_->ReplaceTitles and restore the previous selection. Then I move listMark_ to the current mark so the next command sees a current list. ReplaceTitles still has to be written in the list view. It should use PlaceInList, which reads the matching rows and counts how many rows sort before each one using the engine's own comparisons. A title with no row any more, as after a delete, should drop out of the view. I need to check that ReplaceTitles does this and matches titles case-insensitively, with SameTitle, the way the engine does. I prefer this to sorting rows in C++, because the engine's collation, the absent due dates and the status ordering would all have to be copied exactly.

Each command has to report the right titles. Add uses the title the dialog saved, so AddEditFrm needs a SavedTitle accessor and a savedTitle_ member. Edit passes both the old DVDTitle and the saved title, because a rename removes one row and creates another. The comment that nothing stays selected after a title change still holds, since the old title is gone. Delete passes its title, and CheckList is taken only after the confirmation. LoanDVD needs a written flag: on return it takes ReturnDVD's result, and on loan it is set when the dialog was not cancelled. A cancelled dialog passes an empty list, so the view is left alone, but the mark is still checked.

One subtle case is a failed delete. It returns before any reload, as before. Another is a list left stale by a write from outside the program. Its mark no longer matches at the start of the next command, so that command reloads in full rather than patching on top.

For tests, I want one that shows the mark stays put on a read, moves on our own ReturnDVD, and moves again when a separate sqlite3 connection commits an UPDATE. I also want a command test where a DVD is added behind the window's back, then a delete runs. The list must come back as just "Behind", which proves the full reload happened and the new row appeared.